The every-menu-widget test fixture is flaky on a loaded machine. After the engines are opened, the test assumes both engines' advanced options menu files already exist. They can appear later than that, so the test sometimes fails spuriously. Setup should reliably wait until both menus are available.

In SetUp, the fixture opens the log book, runs "OpenEngines", calls WaitForEngines(10) and then goes straight to "ChkArmyChange". The comment there claims the options menus are written by then. That is not guaranteed. WaitForEngines probably only waits for the programs to answer the game. Each program writes its options menu on its own timeline, and on a busy machine that can come a while after the answer. The menu files menu_AdvancedWhiteEngineOptions.txw and menu_AdvancedBlackEngineOptions.txw may therefore be missing when later steps try to read them.

Rather than raise the WaitForEngines timeout, which would not cover the right event, I poll for both files with a steady_clock deadline of 20 seconds. Each pass calls Beat() and a short WaitForEngines(0.02) so the form keeps processing, then sleeps 20 ms. That needs <chrono> and <thread>. The loop ends as soon as both files exist, or when the deadline passes. After a timeout, setup just continues, so a real failure still shows up in the test body. The existing per-widget tests should keep passing without intermittent failures.